The main window builds its own audio file writer internally, so neither the program's main nor the tests can decide which writer saving uses. The window should receive the writer from outside, as it already receives its preview player. Playback logging should also be routed to Qt at startup.

Today pfGesangbuch owns a RenderingAudioWriter member, and its constructor hands that member to session_.setAudioWriter. That ties the window header to the audio library. It also means whoever starts the program cannot provide or inspect a different AudioFileWriter. The player is already injected by reference through startKorvalin and outlives the window. So I do the same for the writer: startKorvalin and the constructor take a const AudioFileWriter&. The session holds a pointer to that writer, so it must outlive the window. In main, the writer is therefore a local declared before the window. In the test helper it is a function-local static. I also call logPlaybackToQt before the player is built, probably so that early playback messages reach Qt's log.

Every caller of startKorvalin has to change. That covers main, the screenshot tool, the shared test helper startShownWindow, and the settings-file test, which now uses the helper's audioWriter(). The window header can drop its rendering_audio_writer.h include. It probably still needs AudioFileWriter declared, through the session header; that needs checking. Tests should confirm that saving still produces audio files through the injected writer. They should also confirm that a bad data file still yields no window and the fatal message.